On the individual-registration screen, Form6 refers to its boxes by bare designer names such as "Text16", "Text13" and "Text14". Nobody can tell which field these strings mean, and a typo compiles silently. The screen code should instead refer to each control by a name that says what the field is, such as the position box or the change-month and change-day boxes.

In this file the position option handler writes the chosen word into "Text16". chooseNoChange clears "Text13" and "Text14" after it wipes the joining, leaving, change-month and change-day statuses. The same literals appear in showEntry, takeEntryFromBoxes and the keyboard-order tables, so one field goes by one opaque string in many places. Some form6 constants such as kPositionOptions and kNoChangeOption already exist. I will extend that set with descriptive names like kPositionBox, kChangeMonthBox and kChangeDayBox, and use them here and in the sibling Form6 sources. A local rename alone would not keep those files in sync.

The change has to keep behaviour identical. Each constant must hold exactly the old string, or the lookup by name finds no control. Care is needed where a literal is reused for a different meaning. "Text12" is both the era-year box filled by takeYear and the change-year status box, so it becomes a single kEraYearBox. A test should check that selecting a position option still fills the position box, and that choosing no change empties the month and day boxes.